Several test sources no longer match the project's formatting style. Some lines run past the column limit, and wrapped expressions break at inconsistent points. The string tables in the tree generator for the write-and-reread test are laid out by hand, not in the formatter's aligned columns. Any later edit to these files therefore picks up unrelated whitespace churn, and the style check cannot pass cleanly. The test files should be brought into the standard layout with no change to what the tests build, compare or report, so that future diffs show only real changes.

The test that writes random trees and reads them back with libxml2 and with this library works correctly. Its source just does not look the way the formatter would leave it. The `kPieces` table in `TreeMaker::Text` and the `kNames` table in `Fill` are wrapped by hand with irregular spacing. The `fitsSection` condition in `Expected` breaks after the `&&`. The long message in `Difference` breaks after a `+` at the end of each line. Several lines in `Written` and in the `WrittenFiles.ReadAlikeInLibxml2AndHere` test overrun the column limit: the XML declaration, the pair of wide strings for the unit and newline, the temporary path expression, and the two `EXPECT_EQ` lines with their streamed context. None of this is a bug. It is simply what the formatter would rewrite the moment anyone touched these functions.

I want a pure reformat. Every token stays where it is, and only whitespace and line breaks move. For the arrays I let the formatter lay the elements out in aligned columns instead of keeping my hand-wrapped groups. That means each row now holds a different set of pieces, but the order of elements, which is all the random generator depends on, stays the same. `Below(std::size(kPieces))` and `Below(std::size(kNames))` see exactly the same tables, so the generated trees for a given seed do not change. That matters because the test's value lies in the reproducibility of its random trees.

I could rewrite some of these expressions instead, for example by pulling the declaration string or the temp path into smaller named pieces. In this file I avoid that. Reflowing is enough to meet the limit, and keeping the expressions textually identical makes the change easy to review as layout only. The long `EXPECT_EQ` lines just move their `<<` context onto a continuation line. The `.string()` call on the path moves to its own line under the parenthesised expression, which is how the formatter handles a member call on a wrapped operand.

The same style drift appears in neighbouring test helpers, so I fix them together. `KindAfterWriting` and `ExpectedAfterRoundTrip` each have a one-line `noSection` condition that overruns the limit, and I wrap them the same way as `fitsSection`. In the code-page test, the trailing comments in `CodePageTable` need their spacing normalised. Its `Decode` repeats `static_cast<int>(bytes.size())` on a line that runs too long. There I hoist the length into a local so the call fits, which is a small restructure but still does the same thing. `FirstDifference` builds its message in a fixed 96-byte buffer with one long `snprintf`. I restructure it to format only the hex digits and build the message from string pieces. The message keeps its form: the unit index, the size of the wanted string, the code unit received, and "instead of" the code unit expected.

The edge cases I care about are the ones where layout could change meaning. I check that no string literal is split or rejoined, since `u"\r\n"` and `u"]]>"` must remain single pieces. I check that no operator precedence changes when a line is rewrapped; the `&&` and `||` conditions keep both operands whole. In `FirstDifference`, a position past the end of either string must still print `0000`, exactly as the old `0u` fallback did.

For verification, no new test is needed. The existing suites should pass unchanged, and the generated trees and failure messages should be byte-for-byte the same as before. Running the formatter over these files afterwards should produce no further edits, which is the real check that the task is done. Other test files probably have similar overlong lines, and I still need to look at those.